Unit conversion and pace calculation are written out separately in several places: the watch import, progress texts, records, the lap sheet and reports. In the import code, each file keeps its own metres-per-mile constant and its own helper, and each pace call site repeats its own zero-distance and zero-time guards. The import code should use the project's shared distance and pace handling, so every screen and import agrees on conversion factors and on when a pace exists. Imported laps and rows must come out the same as before.

The import code has its own kMetresPerMile (1609.344) and a unitMetres helper. The helper returns that constant for Miles and 1000.0 otherwise. lapsOf uses it to turn per-lap metres into hundredths of a unit. rowOf uses it for the total distanceH. For each lap, pace comes from values::paceSeconds with an extra "lap.dist > 0" check, and only then is it formatted with lapPaceText. Other modules do the same work with metersPerUnit and their own ad hoc guards. The duplication is the problem: the factors and the guards can drift apart.

The shared quantities code is growing Distance and Pace types, so I'll use them here and not keep a local helper. perUnit becomes Distance::metresPer(unit). The total becomes Distance::ofMetres(a.meters, unit).value. Both are then rounded to hundredths exactly as before, so the rounding is unchanged. For laps, Pace::of(Duration{secs[i]}, lap.dist) should return empty when distance is not positive. That makes the separate lap.dist check redundant, and lapPaceText now takes pace->seconds. Making that guard implicit is only sound if Pace::of really rejects zero and negative distance. I need to confirm that, and also how it treats zero time, because the old lap code had no time guard.

The other call sites (progress texts, records, lap sheet totals, report speed and average pace) need the same replacement, and metersPerUnit goes away. Tests should pin down that miles imports still divide by 1609.344 and kilometres by 1000. They should also check that a zero-distance lap gets no pace, and that lap distances and times still sum exactly to the rounded totals.